Deleting an image while a filter is waving or rippling it should not leave the filter holding that image. The fading case already drops the image cleanly. WAVING and WATER need the same behaviour, so a removed target never lingers in the filter or gets drawn again.

FilterObjectTest already pins this down for fading: ImageRemovedWhileFading deletes the image mid-effect and checks the LOG afterwards. Nothing covers the distorting actions. WAVING keeps extra per-target state, namely saved undistorted buffers, so it is the likelier place for a removed object to survive. That state probably outlives the object's deletion. The filter would then still count the image as a target, and might restore or draw into freed memory. I need to check that the WAVING and WATER paths release a target, and the state that goes with it, when the scene deletes the object, the same way the fade path does.

The test should loop over "WAVING" and "WATER" with SCOPED_TRACE, so one body covers both and a failure names the action. For each, it loads the scene, links and starts the filter on IMG, and runs 12 frames so WAVING has saved its buffers before the delete. It then asserts that deleteObject succeeds, runs 3 more frames, and expects getFilter()->getTargetCount() to be 0. Checking the count is the direct observable; a crash along the way would also fail the run.